When the runner variable cargo reads for a target is also set in cargo's `[env]` table, tarnwick has no way to learn how the config files set it. Cargo passes a forced entry, or one for an unset variable, to the processes it starts. Without that, tarnwick can misjudge which runner those processes actually see.

Today `CargoSettings` can read words, lists and the tables that set a leaf such as `target.*.runner`. It has no way to read an entry of cargo's `[env]` table. An entry can be written two ways: as a plain string, or as a table with `value`, `force` and `relative`, whose final value cargo resolves itself. I want a small accessor, `env_entry(name)`, that returns what the files wrote. It records whether the entry was a table, whether `force` is true, and the value as written. It deliberately does no path resolution, because cargo does that for the table form. The accessor returns nothing when `[env]` is missing or not an object, and nothing when the entry has some other form, since cargo rejects those itself.

`TargetRunner` then carries this entry for its `variable`. Code that decides the effective runner can apply the entry where it is forced or where `variable_value` is unset. That decision code still needs a look. Tests should pin down four cases: a string entry, a table with `force` set to true, a table with a missing or non-string `value`, and a non-table, non-string entry being ignored.